The report tool's full-disk test fails under a non-English locale or a C library that words errors differently, because it expects the English text "File too large". The test should accept whatever wording the system actually gives for the file-too-large error, so it passes anywhere.

The test ReportOnAFullDiskKeepsTheOldFilesAndSaysWhy runs the PDF and Word report writers under a size limit. It checks that each exits with status 1 and leaves the old file intact. It also checks that the joined error lines contain the literal "File too large". That phrase is only how one C library in one locale describes EFBIG. The program passes the system's own description through, so on another system the output is correct but the test fails.

I'll compare against the system's words for EFBIG, fetched through the shared helper systemWords that the other full-disk tests now use. That keeps the assertion tied to the error code instead of to English. Both checks, the PDF one and the Word one, need the same treatment. The file probably needs the support/systemwords.h include and errno's EFBIG in scope, which I still have to confirm. The status and unchanged-file checks stay as they are.